The game takes noticeably long to show its first frame, and nobody can tell which part of start-up costs the time. Opening the game controllers also happens before the first frame, so it delays the start line for no reason. The same is true of building the track map's picture, which most starts never show and no start shows in its first frame. I want the start-up steps to be timed one by one, with each step's share reported by the frame benchmark. I also want anything the first frame does not need to stop delaying it.

In runGame the sequence is readSettings, clampWindowSize, openWindow, goToData, the frame timer and system info, createFont, and setUpScene. After that the vehicles' keys and the LAN set-up run, and only then does the loop draw the first frame. Sound is already put off until after the first swap through soundPending. The gamepads are not: settings.gamepads is set from platformOpenGamepads() before the loop, so finding the controllers sits in front of the start line. Nothing records how long each step takes, so I can't say where the time goes.

I'll add a small start-up trace and call traceStartup with a plain name after each step in runGame. I'll do the same in setUpScene, after the textures, the vehicle looks, setUpWorld, buildTerrain and the gate pictures. endStartupTrace closes the trace just after the first platformSwapBuffers. The frame benchmark calls marks of its own along with setUpScene's and prints each step's milliseconds through startupSteps, so the numbers come from the real code path and not a separate stopwatch.

For the gamepads I'll follow the pattern sound already uses. I keep padsPending from the setting and force settings.gamepads to false until the first frame is up. After that I set it from platformOpenGamepads(), so a failed start still leaves keys alone. The risk is any code that reads settings.gamepads in the meantime. During the first frame it is false, which is correct because no pads are open yet, but I'd like to check whether anything saves settings before that point and could write false back.

buildTrackMap will only record the ground, and drawTrackMap will make the picture on its first draw. That means the ground has to stay where it is, and the header comment has to say so.

A test should pin down that soundPending and padsPending are each cleared once after the first swap, and that the trace ends at that same point.